When the stock counts are written back into the master list, any master line with more comma-separated fields than the field splitter can hold loses its trailing fields. Every field of such a line should come through intact, with only the stock changed, so no product data is silently dropped.

Right now RowsToMasterStock runs SplitToFields on the master line and builds the new field list from the shared Fields array. That list is sized to at least MasterField::Count, or up to min(n, FieldCount - 1) + 1, and only indices below FieldCount get copied. On a line that has more separators than FieldCount, the extra fields are never read and come out empty or truncated. In mode 2 the old stock is also read from Fields. I will split the body myself instead: RowLineBody(master) cut on commas, then padded with empty strings up to MasterField::Count. The added stock and the rewrite then work on that list. This removes the splitter's limit entirely, which is better than raising FieldCount. The apostrophe comment is still handled afterwards by the code that already exists for it.

The test should add a master line with fields running up to f150, run mode 1 on it, and check that the whole tail comes back unchanged with the new stock in place. The existing short-line and O'Brien cases have to keep passing too.